The designer walkthrough test waits on real wall-clock time while the draw-screen movie animates its names. That makes it slow and timing-dependent: on a loaded machine the scroll and result may not have progressed when the screenshot is taken. The movie's time should move only when the test says so, so the walkthrough runs fast and gives the same result every time.

Today customTemplateReachesTheDrawScreen sleeps with QTest::qWait(500) before releasing Space. It then sleeps with qWait(1500) and trusts that the movie's timers, animations and the screen's scroll have moved by the time the optional ORVANTA_STAGE_SHOTS picture is saved. Real sleeping ties the movie's progress to how busy the machine is, and the scroll never gets an explicit tick. The other movie tests are moving to a test-owned animation clock, ManualAnimationClock. I want this test to match them rather than keep a separate sleep-based path.

The clock has to exist before anything loads, so I construct it first, ahead of TestHome and the database. A clock made after the stage exists probably wouldn't govern it. The 500 ms wait becomes clock.advance(500). For the names running, I drive what the real app would do. I call window->tmASTick() five times with clock.advance(300) between ticks, which keeps the old total of 1500 ms. The QTRY_VERIFY_WITH_TIMEOUT waiting for the logo element still uses real polling, since the load is not animation time. What the test should pin is that the element checks still hold, including logo x at 30.0, and that the shot reflects a scrolled screen.